The Loan Buster window lays its answers out in two columns but puts no heading over either one. That makes it hard to tell the plain loan's figures from the figures with the extra payment. The window should head the two columns the way the printout does: "The loan" and "With the extra payment".

frmLoanBuster::fieldTable builds the rows, sets a suffix on one answer, and uses placeInColumn to put numMonRePay and the first two answers in column 0, under the inputs. The rest of the answers probably land in column 1. No row carries a heading, so the window shows two blocks of numbers with nothing naming them. The printout does name them. The FieldRow heading member is probably what the form turns into a bold label, and the test will rely on that.

I'll set the heading on table.front() for "The loan". For the other column, I'll use std::find_if to get the first row whose column is 1 and head it "With the extra payment". That needs <algorithm>. Searching for the row is better than hard-coding a field name, because it follows whatever placeInColumn arranges. The code assumes such a row exists, though, and dereferencing the end iterator would break. It also assumes the front row really is at the top of column 0, which needs a look. The test should open the window, collect the text of every bold QLabel, sort it, and expect exactly those two headings.